When ORVANE_PREFIX is unset, nothing checks that the platform layer falls back to a prefix under the XDG data home and builds its directory layout there. Test suites also each set and unset environment variables in their own ad hoc ways, which can leak state between tests. I want the fallback covered by a test, and the environment handling in tests made consistent and self-restoring.

Today Prefix() takes DefaultPrefix() as it is and then calls CreateLayout on it. When a test drives a child process, a relative prefix would resolve against a different working directory in the child. So I make the prefix absolute and lexically normal when it is first computed. I pass an error_code so that a failure in absolute() cannot throw out of the lock. The new test in PathsTest clears ORVANE_PREFIX and points XDG_DATA_HOME at a directory under the temp prefix. The path contains a space on purpose. The test then runs a child with "mutex-exists any", which is any call that forces the prefix. It expects exit code 1 and checks that drive_c/windows/temp and run/mutex exist under orvane.

The environment has to be set in the parent and put back afterwards. The existing helpers differ. EnvironmentScope always unsets, CodePageScope saves and restores, and the language test calls setenv and unsetenv by hand, which drops any earlier value of ORVANE_CODEPAGE. I replace all of them with one ovtest::ScopedEnv that accepts nullptr to mean unset and restores any earlier value.